When we write text values to SQL Server through ODBC, characters that the database's code page cannot represent get mangled. For example, Chinese text stored in a database whose code page has no Chinese does not arrive intact. Text parameters should reach SQL Server unchanged whatever code page the database keeps its texts in. PostgreSQL and SQLite behave correctly today and should keep their current behaviour. This matters because users store multilingual text, and silent corruption of it is hard to notice and cannot be undone.

Today the gateway's Execute binds every text parameter with SQLBindParameter as SQL_C_CHAR typed SQL_VARCHAR, whatever the engine. SQL Server treats a varchar parameter as belonging to the database's code page, so characters outside that code page probably get replaced before they are stored. The fix is to declare text parameters as national (SQL_WVARCHAR) on engines that need it. That tells the driver to carry them as Unicode, and the server then converts into the column's type itself. I'll keep the C type as SQL_C_CHAR so the buffer handling stays as it is.

The dialect classes already describe engine quirks through ServerTraits with accessors like RewritesMoments, so I'll add one more trait in the same style. It will be a boolean national_texts with a NationalTexts() accessor: true for SqlServerDialect, false for SqliteOdbcDialect and PostgreSqlDialect. I prefer this to checking EngineName() inside the gateway, because the name is for display and a trait keeps the engine knowledge in the dialect. Every designated-initializer list has to set the new field, or it silently defaults to false. The gateway then picks the SQL type once, before its parameter loop.

One edge case is the column size passed to the bind call. It is the text's length in bytes, at least 1, and for a national type it counts characters. Since a UTF-8 string never has more characters than bytes, this bound still holds, and I'll say so in a comment. Tests should check that NationalTexts() is true for the T-SQL dialect and false for PostgreSQL and SQLite.